Several test files each render the whole embedded demo song themselves. They hard-code the length as 5051 blocks of 1024 samples and each sets up the synth its own way. This makes the suite slow, and the copies can drift apart. Each test binary should render the embedded song once and compare against that one shared reference.

Right now the two-thread render test calls synth_reset, parses EmbeddedSong, and renders 5051 * 1024 samples in blocks of 1024 to get its single-threaded reference. The embedded-score test does the same render. The song-tool test prerenders through demo_prerender and compares against SongBuffer, and the driver test keeps its own cached reference_song. That is probably four full renders of the same song, plus a magic length that has to match DefaultRenderSamples. I want one cached helper in tests/support that returns a reference to the rendered vector. In this test the single vector becomes that reference, and total comes from its size rather than the constant.

The two-thread half still has to reset and re-parse, because the helper leaves the synth in some end state. So I keep synth_reset and parse_text before rendering both tracks. The test must still pin down that the two-thread result equals the single render sample for sample. The song-tool test asserts the helper's size equals DefaultRenderSamples, which guards the length.